The job tests for upload, download and connect have grown repetitive. Several tests check things another test already pins down. A private rack helper copies one that other test files already have. Two download tests check a V3 type mismatch the same way in separate places. Some checks are long hand-written loops where a one-line check would say the same.

I want this file trimmed so that each behaviour is tested once, and clearly. Every mismatch case should still prove that the download stops before writing anything but the access code. Coverage must not be lost, and the tests should stay easy to read.

This file defines its own `Rack(slot, device)`, which strips `latencyMs` and wraps the device in a one-slot rack. Another test file has an `InRack` that does the same thing for slot 3. That local copy is going away, probably into the shared job test support, so I'll switch to that helper. The rack-slot test calls `InRack(SmallInstrument())` and relies on slot 3 being the default. The connect test calls `InRack(SmallInstrument(), "5")`. I still need to check that the shared helper takes an optional slot string that defaults to "3".

The rack-slot upload test also tacks on a second scenario: a cancelled slot dialog ends with `kErrTerminated` and "Communication terminated." CommEngineSim.RackSlotIsAskedForAndCancellingTerminates already covers that. So I'll drop the tail, rename the test to what is left, and leave a comment pointing to where cancelling is covered. In the direct-instrument upload test I'll stop asserting `displayStart`, `adjustStart` and `setCount`. The model, `setStart`, `maintStart` and `customType` checks stay. I should check that the dropped fields are pinned wherever the header layout itself is tested, so they don't go untested.

The PROGRAM/CONST skip test loops over every data-set item to prove neither name appears. It also hand-rolls a flag to find the "Now skipping PROGRAM ..." status. The item count of 12 is the same as for the instrument without those groups, so the count already shows they were passed over. I'll keep the count, note that in a comment, and drop the name loop. The status search becomes `std::ranges::find` against `host.status.end()`, which needs `<algorithm>`. `shell::Trim` is still used in the clamped-value download test, so its include stays.

The main change is folding `V3CustomTypeMismatchStopsBeforeWriting` into the OUT2/SENSOR TYPE test. Both run a download and then scan the sent frames for any write other than the access code at (20, 3). I'll make the table entry carry a custom-type case with MA 0 as a marker. For that case the loop sets `engine.Data().header.customType` to 0x80 instead of patching an item. The item patch is guarded by `c.ma != 0`, and the assignment comes after `Upload`, so every iteration starts from fresh data.

The old custom-type test never checked the message boxes, so that case has a null `text` and the text comparison is skipped for it. A null text also means the old `<< c.text` on the write check would stream a null `const char*`. I'll use `SCOPED_TRACE(c.error)` to label each case instead. One thing to confirm: the merged case now uses RQG2 rather than `V3Instrument()`. The comment "bit 1 differs" only holds if RQG2's uploaded custom type really differs from 0x80 in that bit. I'll check the simulator file before trusting `kErrCustomType`. `V3Instrument()` is still used by the upload test, so it stays.

Each case must pin down its own error code, the exact message where there is one, and that no write frame other than (20, 3) goes out after the upload. Elsewhere the same cleanup runs along the same lines. The recovery tests move to member-pointer scenarios and shared helpers, the CLI tests gain a `Count` helper, and a few overlapping pacing and page tests go. I'll build and run the whole unit suite to make sure the shared helpers resolve and nothing that was dropped was the only cover for a behaviour.